Reads that hang off the end of a contig (common with scaffolds) currently produce pileup sites at positions that do not exist on the reference. qualpileup should write no sites at or past a contig's header length. It should count the bases dropped there and report that count in its summary line, so users can see how much was lost.

Today `CPileupSiteSource::Next` checks each position only against the region and then builds a site from it. A read aligned past its contig's header length therefore yields sites beyond the contig end. The header comment on `m_RefBase` even expects this, noting -1 "where the contig has ended". I'll add a check of `pos` against `sam_hdr_tid2len` right after the region test. At or past that length the position is skipped, and its bases go into a new summary counter. The counter excludes deletions and reference skips, because those are not bases that would have been written. That fixes the site source itself rather than leaving each consumer to filter. The region case follows from this: a region reaching past the end is clipped to it, and a region starting past it comes out empty.

The summary formatting gains a "past their contig's end" clause. Each expected summary string in the tests must be updated to match. A new test should cover several things: two overhanging reads on one contig, clipped regions, a region lying wholly past the end, an untouched second contig, and an unindexed single-contig input. For each region, it should pin down the document, the clipped count and the number of sites written.